When all windows are closed, or a floating window is closed other than by the user closing it, the floating window is only scheduled for deletion and stays alive until the event loop runs again. Its views can then outlive the objects they display, which may be freed right after. Such floating windows should be gone at once. A window closed by the user should still close cleanly.

Today `CloseFloating` removes the window from `floatingWindows`, calls `startClosing`, hides it and then always calls `deleteLater`. That is right when the call comes from the window's own close event, because deleting it there would free an object that is still handling an event. It is wrong for every other caller, such as `closeAllWindows`. The window lingers until the next event loop pass while the caller goes on to free the data its views show. So I add a flag that says whether the call comes from the window's own close event. The default is false, meaning immediate `delete`. Only the `closeRequested` connection made in `popupWindow` passes true, and it keeps `deleteLater`.

A lambda cannot use `Qt::UniqueConnection`, so I have to make sure the connection is not made twice. `dockWindow` should disconnect `closeRequested` from this control when the page leaves `floatingWindows`. Then a page that is floated again is connected only once. The early return when `Erase` fails still guards against closing a window twice.

The test for closing all windows with a floating one should hold a `QPointer` to it and check that it is null right after `closeAllWindows`, with no event processing in between.